A mesh whose header declares more vertices or faces than can be reserved up front probably ends up with arrays of nothing, so every vertex and face line is refused. Loading should keep the elements the file actually provides, without reserving memory for counts that the file's remaining text could never fill.

Today the builder interface offers only `allocVertices` and `allocFaces`. Each makes the array and returns the count asked for, or 0 when the memory cannot be had. `handleVertex` accepts a line only if `inRange(index, loader.mesh.vertexCount)` holds. I want the loader to start small and enlarge the arrays as numbered lines arrive. Calling alloc again would throw away the elements already set, so I need a separate grow call on `SceneBuilder`. It keeps what is set, and it leaves the array as it was when memory runs out. It returns the previous count in that case, so the loader's `index < held` check refuses the line naturally.

The contract is that the loader asks grow only for more. Every implementer has to follow it: `StoreBuilder` (through new `Mesh` methods), the recording, summary and keeping test builders. Growth goes a half again at a time and is capped by the declared count and the per-kind limit. Tests should pin the grow sequence, that earlier elements survive a grow, and a refusal when memory fails.